Checking whether a page picture's file is whole (a JPEG, PNG or BMP that may still be being written or was cut short) is slow on large files. Today it maps or reads the entire file every time, and several callers ask the same question for each page: the image worker and the page's own checks. For most whole files, the answer is already at the start and end of the file. I want the check to give the same answers as now while touching only as much of the file as it needs, so that adding and loading pages gets cheaper.

Today `isImageDataComplete` opens the file and returns true at once for an empty file. It peeks at the signature and also returns true for anything that is not JPEG, PNG or BMP. For those three formats it maps the whole file, falling back to `readAll`, and passes the bytes to `isJpegComplete`, `isPngComplete` or `isBmpComplete`. The cost of that mapping is the first touch of every page of a large file, and it is paid on each call, even though the decision usually rests on a few bytes.

I'll put a cheaper pass in front of the mapping that reads in bounded blocks and returns a tri-state: whole, not whole, or "the ends do not tell". Only the last case falls through to the existing full mapping, so the thorough parsers stay as the authority when the cheap pass cannot decide.

For JPEG, the cheap pass first reads the last two bytes. If they are not the end-of-image marker FF D9, the ends do not tell and the file goes to `isJpegComplete` as before. If they are, the file is whole when a start-of-scan marker FF DA appears somewhere. I search for it from the start in 64 KB blocks, stepping by one byte less than the block so that a marker split across two blocks is still found. The search stops early on a short block. Usually the scan starts in the first block, but a file with large comment segments can push it past 200 KB, so the loop must really walk forward and not stop at the head.

For PNG, I read only the last 64 KB, or the whole file if it is shorter. If no IEND appears there, I defer to `isPngComplete`. That keeps a PNG followed by lots of unrelated trailing data correct, because it simply takes the old path. If IEND does appear, the file is whole unless an IDAT occurs after the last IEND.

For BMP, everything needed sits in the header, so I read just the first 34 bytes and never map. That means `isBmpComplete` has to take the real file size as a separate argument instead of `bytes.size()`. I'll define the header size next to it, and I still need to confirm that every field it reads lies within those 34 bytes. A header read that comes back shorter than the smaller of the file size and 34 counts as not whole. Since BMP always decides here, the fallback after mapping only needs to handle JPEG and PNG. The comment about which formats are looked at should now say "read" rather than "mapped".

The data-driven completeness test should pin the new boundaries. One case is a JPEG with three maximum-size comment segments right after its start marker, so its scan begins beyond the first several blocks; it must still count as whole. Another is a PNG with an IDAT chunk appended after IEND, which must count as not whole. A third is a PNG followed by 100000 bytes of other data, which must still count as whole through the fallback. The existing cut-short cases keep covering the "ends do not tell" paths, and the truncated-scan case covers the JPEG search that finds no scan.